On Windows, `--symbols` disagrees with the window. The window takes its symbols as bytes in the system's code page, so in Windows-1252 "€" is 0x80. The command line maps every character to its Latin-1 byte and refuses anything beyond U+00FF. The same symbol list therefore works in one place and fails in the other. Also, when a conversion fails, the converter prints only the window's message. It gives no program name and no file name, so in a script it is unclear which file failed. The command line should accept exactly what the window accepts and say which file a failure concerns.

Today `SymbolsFromArgument` decodes each multi-byte UTF-8 sequence. It takes the code point itself as the byte when that is at most 0xFF, and otherwise fails with "is beyond U+00FF and has no one-byte code". Single bytes, and bytes that are not valid UTF-8, pass through unchanged. That is Latin-1, and it is right on other systems. On Windows, though, the window's symbol list holds bytes of the ANSI code page. There U+20AC belongs at 0x80, while some Latin-1 characters may have no byte at all, depending on the page. The command line must follow the same table, so the fixed 0xFF test has to become a question asked of an encoding.

I could put an `#if defined(_WIN32)` straight into `SymbolsFromArgument`. Then the per-character mapping would be untestable off Windows, and the Windows path would depend on whatever code page the test machine runs. Instead I pass the encoding in as a value. It pairs a function from code point to optional byte with the refusal suffix that follows the quoted character. `Latin1Encoding()` keeps today's behaviour and today's message word for word. `SystemSymbolEncoding()` returns it everywhere except Windows. On Windows it returns a code-page lookup whose refusal names the page number. `ParseConvertCommandLine` passes the encoding through. Existing callers should not change, so I probably give both functions a default of the system encoding in the header, which still needs a look.

On Windows I rebuild the character as UTF-16 before handing it to `platform::AnsiCodePageByte`. Code points below 0x10000 become one `wchar_t`. Anything above becomes a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, so an emoji is asked about as one character and refused, not split into two halves. I have to confirm that the platform helper refuses anything that does not map to exactly one byte and does not substitute a best-fit or default character. Otherwise "ā" would quietly become "a" or "?". ASCII and invalid bytes never reach the encoding, because only `DecodeMultiByte` results are looked up. Their handling stays as it is.

The help text has to say the new rule: a character stands for its Latin-1 byte, or on Windows its byte in the system's code page as the window has it, with the euro example. The exit-status paragraph changes too. For failures I add `OutcomeLine`, which builds "program: file: message". It reuses `form::BoxForOutcome`, so the text stays identical to the window's, and that include moves here from `main`. To know the file, the outcome records an `OutcomeFile`: None, Source1, Source2 or Target. I map that to `chain1`, `chain2` or `target` from the command line, and for None I leave the file part out. `Convert` and `Failure` must set that field at every failing file operation. `main` should print through one routine so that UTF-8 messages reach a Windows console as characters, not as code-page bytes.

What matters in tests: the Latin-1 cases and the exact Latin-1 refusal message still hold when the encoding is named explicitly. A made-up encoding that knows only the euro sign turns "a€é" into 'a', 0x80, 0xE9. Here 0xE9 is an invalid lone byte, kept as it stands. The same encoding refuses "é" written as UTF-8, with its own suffix, and `ParseConvertCommandLine` forwards the encoding. On Windows with code page 1252, the default yields 0x80 for "€" and refuses U+0101 with the code-page message naming 1252. It also refuses an emoji. Other pages should skip. Off Windows, the default must behave as Latin-1.

Finally, `OutcomeLine` deserves a case per `OutcomeFile`, to check that the right name is placed before the box text and that the line ends in a single "\n".